The bonus-round message on the HUD reads "Bonus turns left:3", with the count jammed against the colon. It looks sloppy next to the other HUD wording, and players read it at a glance. The message should put a single space between the colon and the number, as in "Bonus turns left: 3". This has to hold everywhere the count is shown: when a win hands out the bonus turns, and after each bonus spin spends one.

The tests that pin down the bonus flow check the HUD text. While waiting in AwaitBonusSpin after a winning spin, they expect "Bonus turns left:" followed directly by the turn count. In the bonus spin test they expect the same text before a spin is requested and again after the spin is drawn. That matches what the game shows now: no space after the colon. The missing space probably sits in the wording string itself rather than in where it is used. So I will fix the text at its source, in the wording the game formats, and not patch each place that builds the message. That way every caller picks up the same form. I still need to check the wording code to see whether the number is joined on or slotted into a template.

The tests should pin the exact string, including the space, in all three places. Those are the five repeated steps after a win, the text before each bonus request, and the count after each spin lowers it. The last spin, where the count reaches zero, should read "Bonus turns left: 0" before the board turns back. The tests build the expected value from std::to_string of the count (n, left + 1 or left), so the count itself is unchanged. The other checks in these tests stay as they are: the state, bonusTurns, the cues, spinSpeed and InfoDuration.